When the plugin receives an absurdly loud but finite block from upstream, such as samples near 3e38, it passes it straight into the chain. The filters, band levels, compressor detectors and learning then stay charged for a long time. Output can be non-finite for a while, or far outside float range for a 32-bit host, and the signal stays buried under gain reduction. Only NaN and infinity are treated as silence today. I want samples at or beyond a sane input ceiling (+60 dBFS) to enter as silence too. Input at the ceiling must give finite, float-range output from the first sample, and learning must keep its threshold in the range a restore accepts after every block.

Right now the input copy in ProcessBlock, CopyFinite, replaces only NaN and infinity with 0.0. Every finite sample goes through unchanged, however large. The downstream guards work the same way. The band filters, envelopes, levels and holds in the EQ, the detectors in FetCompressor and BusCompressor, and the power trackers in LearningStep are all cleared only once they stop being finite. The robustness test accepts this. For 1e300 and the maximum double it checks output only from seven tenths of a second onward, demands full finiteness only for 3e38, and expects the learned threshold to end at exactly 50.0 after a ±3e38 signal.

The real trouble is finite state that is huge. A detector charged by 3e38 never overflows, so the finiteness check never fires, and it holds the gain near zero for minutes. Squares of such samples also go far beyond float range on the way out. To fix this I need a single ceiling on what counts as real signal. I plan to put it in a shared SignalLimits header: tp_dsp::kInputLimit at +60 dBFS, with derived kStateLimit and kPowerLimit, plus Admitted and InRange predicates. Then every stage checks the same numbers.

At the input I turn samples at or beyond the limit into silence, the same way NaN is handled now. I rename the copy to CopyAdmitted. I considered clamping to the limit, but a clamped burst would still drive every stage to the ceiling and keep the detectors charged, and that hold is exactly what I want to avoid. Silence matches how the plugin already treats a broken sample.

The in-chain guards become range checks, kept as a second line of defence. Filter state has to stay within the state limit. Envelopes, levels and holds follow rectified values, so they must also be non-negative. The compressors' gain must lie in [0, 1]. The learning trackers reset when they fall outside [0, kPowerLimit], and that condition is written so a NaN fails it as well. Admitted input must never trip these checks, or normal loud material would keep getting reset. The EQ's peaking gains reach at most +24 dB, so the state limit has to sit well above 60 plus 24 dB, and the power limit well above the square of the input limit. I still need to confirm the exact values in the header against that.

The robustness test needs to change with this. The loudest admitted sample is std::nextafter(kInputLimit, 0.0), and I add it to the set alongside 3e38 and the maximum double. For all three, on both types, every output sample from the first must have magnitude below 1e30, which rules out NaN and keeps the output in float range. After admitted input at +60 dBFS, slow recovery is still allowed, because that is the compressor releasing from about 80 dB of overload.

For the threshold test, a sample-by-sample alternation at the limit would look mostly like high-frequency content. A square wave that flips every 480 samples at ±loudest admitted is better. The threshold starts around +52 dB and moves on every call, so checking only the final value says little. I will run the signal one 512-sample block at a time and assert after each block that LearnedThresholdDB stays within [-150, 50]. The file's header comment should say that samples beyond the limit are exercised through the VST 3 module in TarnelVst3BurstTest.cpp.